Two problems come up when translating Jet/Access SQL to SQLite. First, a name that two sources share and that appears qualified in a view's select list, such as "TabelView.year2", is read from the first source. Jet reads it as the select-list column of that name, so the translated view returns the wrong values. Second, an UPDATE over several tables matches target rows by rowid, and SQLite gives the from-clause subquery no rowids, so these updates fail. Both cases should translate correctly, and an update with no usable key should get a clear error.

In `Emitter::column`, when an unqualified name matches more than one source, the code marks it `ambiguous` and writes it qualified with the first match's `emit` name. That works for the two sides of a join condition. It is wrong when the scope belongs to a select core that allows aliases and the select list itself names that column, either through an alias or as a qualified column reference. Jet resolves such a name to the select-list item. So in that case, when `s->core` and `s->allowAliases` hold, I scan `s->core->items` for an item whose alias matches, or which is a qualified Column with the same text. I emit that item's expression in parentheses and return its column. I skip the item if it is the expression being resolved. I guard against alias cycles with the `expanding_` stack, the same one alias expansion probably already uses, and I pop it on an exception too. If there is no match, the old first-source behaviour stays.

In `StatementTranslator::update`, the multi-table branch currently joins the target to its copy in the from-clause on `.rowid = ...rowid`. SQLite treats that from-clause as a subquery with no rowids, so the comparison cannot work. I want a real column instead. The only reliable one is an integer primary key, meaning a Counter or Integer with `primaryKey` set. I pick it from `cols` and compare `targetMatch`'s copy against `kTargetAlias` on that column. If the table has no such key, I fail with Unsupported and a message naming the table, rather than emitting SQL that breaks later. I do not try composite or text keys: they would need multi-column matching and carry null concerns.

Tests should cover these cases:
- a view whose select list names a column that two joined tables share, checking that the select-list expression is used;
- a self-referencing alias, checking that it does not recurse forever;
- a multi-table update on a Counter-keyed table, checking that it emits the key comparison;
- the same update on a keyless table, checking that it raises the Unsupported error.